Everything in the companion's core library currently sits directly in the top-level vigilorb namespace. That includes the provider runtime, the transport and pairing machinery, and the identity and key-store types. Nothing in a name tells you which area a type belongs to, and unrelated names crowd one scope.

We want these pieces grouped into namespaces by area: runtime, transport, security and store. Every place that uses them, including the desktop status window, the app entry point and the tests, should still build and behave exactly as before. Only the qualified names should change.

The status window is written as if every collaborator lives in its own enclosing namespace. ProviderRuntimeController, CodexRuntimeSide, ClaudeCodeRuntimeSide, ClaudeDesktopRuntimeSide, claude_desktop_texts, CompanionIdentity, PairingInvitation, CompanionTransportController and PairingFailure are all named without qualification. That works today only because they all sit in vigilorb. Once the core types move into runtime, transport, security and store sub-namespaces, those unqualified names stop resolving here. The header's member declarations break too: the runtime_ reference, the identity_ value, the constructor parameters and presentSheet.

The fix I want is to spell out the sub-namespace wherever this file touches a moved type. That means the constructor signature in both header and source, and the member-pointer signals passed to connect. It also means the side<> template arguments used when starting, refreshing and removing Codex accounts, when preparing the Claude Code connector and when driving the Claude Desktop observer, the default-account text for the Claude account field, the pairing result type in the generatePairingInvitation callback, the alreadyPreparing comparison, and the presentSheet parameter.

I am choosing explicit qualification over dropping a using-directive for runtime, transport and security at the top of the file. Those namespaces would be pulled back into one scope, which defeats the point of splitting them. It is also fragile, because `runtime` is both the constructor parameter name and the new namespace name. The member is runtime_, but inside the constructor the parameter `runtime` shadows the namespace name in some expressions. Keeping the qualified name only in the parameter type and in the `&runtime::ProviderRuntimeController::...` expressions keeps this unambiguous. Those expressions are in the constructor body, after the member initialisers, so I need to check that `runtime::` still names the namespace there. Because a name followed by `::` is looked up considering only namespaces, types and templates, the parameter variable should probably not interfere. The app entry point has the same pattern: its lambda captures `&runtime` while connecting `&runtime::ProviderRuntimeController::snapshotChanged`, so the same reasoning applies there.

Some names stay as they are. TransportPanel, PairingPreparationState and desktop::QuotaRow are not part of the move as far as this file goes. TransportPanel::statusChanged and launchesAtLoginChanged connect unchanged, and pairingState_ keeps its unqualified enum. The Options struct and timeRefreshPeriod are untouched.

The rename has to land together with the namespace move in the core headers and with every other user. The app entry point needs its serveControlRequests and openDesktop signatures and ControlServer::Reply qualified under transport, and pairingFailureText with them. The transport controller tests need SecretItemBackend, InMemorySecretItemBackend, KeyStoreStatus, SecretItemQuery, KeychainPairingKeyStore, LocalPairingKey and CompanionIdentity under security, CompanionSnapshot under store, and the controller under transport. Other UI or test files probably reference these types as well and still need a look. I also need to confirm that the signal names and the side<> lookup are unchanged by the move, so that only qualification differs.

Since behaviour should not change, the existing tests are the check. The status window tests should still show the snapshot and account rows. They should still route the Start, Prepare, Refresh and Remove buttons to the right runtime side and toggle the observer. They should still leave the pairing button idle, not failed, when the result is alreadyPreparing, and present the sheet on success. Compiling every target, with no stray unqualified use surviving through an accidental using-directive, is the main thing to pin down.